The editor is gaining readers for PNG, WebP and HEIF/AVIF pictures, and PNG can now be saved too. The edit CLI's golden test, though, still treats an output named ".png" as an unsupported type. It should expect a PNG save to succeed, and it should still check that a format the program can read but not write is refused with the usual message and that no file is written.

Today the failure part of this golden test, UsageErrorsAndFailuresWriteNothing, uses an output name ending in out.png as its example of an unwritable kind. It expects exit code 1, the exact "This is not a valid file type." line on stderr, and no file at either out or out.png. With the new format tables, SaveFormatOfName maps a ".png" name to PNG, so that case no longer fails and the test would break. A ".webp" name still maps to unknown for writing, even though FormatOfAnyName reads it as WebP. That makes it the natural replacement, and it also covers the more interesting edge: a name the program accepts for reading is still refused for output.

I'm not picking ".gif" or some other unknown extension. That would only retest the old path and miss the read-but-not-write distinction. The assertions otherwise stay the same: exit code 1, the same message text with the webp path in it, and neither output file existing. I'll add a short comment so the reason for choosing webp is clear.